The hang watchdog in the watched-automation test kills the process whenever one processBlock call runs longer than the hang limit by wall-clock time. During a parallel test run the processing thread can spend much of that time just waiting for a CPU, so a loaded machine alone can trip the limit and abort an otherwise passing test. Time lost to scheduling should not count toward the limit. The failure message should also say how much such time there was.

Right now `watch()` polls `blockStartedMs` and calls the block hung once `nowMs() - started` exceeds `settings.hangLimitMs`. That is pure wall time, so it cannot tell a stuck processor from a processing thread that is runnable but not getting scheduled. When many tests run at once the second case is common, and the `std::_Exit` that follows takes the whole run down with it. I want to subtract the time the processing thread spent waiting for a processor. Raising the limit would only hide real hangs on quiet machines.

For that I need the processing thread's id, so `render()` records `currentThreadId()` into `processingThreadId` when it starts. The watcher then reads the cumulative CPU-wait figure from a new support helper, `millisecondsWaitedForACpu`. That counter is per thread and keeps growing, so I take a baseline whenever `blockStartedMs` changes, that is, when a new block starts. The effective elapsed time is the wall time minus the wait that has built up since that baseline. `seenStartMs` starts at -1.0, which probably matches the idle value of `blockStartedMs`. The baseline is taken at the first poll after a block starts, not at the exact start, so the figure is a close approximation rather than exact. The helper's behaviour on each platform, and what it returns if it has no data (ideally zero), still needs checking. The failure message should report the subtracted wait. A test should show that a truly stuck block still fails and that scheduling delay alone does not.